Switching to "only bad records" in the message list loses the user's horizontal scroll position. When the rows are wider than the list and the user has scrolled across, the toggle jumps the view sideways. It should keep the horizontal position where the user left it.

In TMessageGrid::SetOnlyBad the code already tries to keep the horizontal position: it reads horizontalScrollBar()->value() just before scrollTo(..., PositionAtCenter) and writes it back afterwards. The trouble is when it reads it. By then the model has switched filters and the current row has been set with setCurrentIndex or SetCurrentRowQuietly. Changing the current index probably scrolls it into view already, horizontally too, so the saved value is already the moved one. I will read the scroll value at the top of the function, next to the line lookup, before FModel->SetOnlyBad runs. The existing restore after scrollTo stays as it is. The vertical centring is unaffected.

The test in BadRecordsTest needs rows that are actually wider than the list. So I assert that the scroll bar's maximum is above 40, scroll across to 30, choose miOnlyBad, and expect the value still to be 30. The existing checks on row count, the hidden header and line 5 staying selected stay in place.